The routine that fills the compound components is one long function. It builds four unrelated kinds of compound: member compounds per section, release compounds per released frame, embedded-beam compounds, and wall compounds. Each block is set off only by a comment, and the release loop and the wall branches nest deeply enough that they are hard to read or review. I want each kind to be readable and checkable on its own. The exported model must not change: the same compounds in the same order, with the same names, ids and back-references on sections and frames.

Today FillVantraCompoundComponents takes the FillContext, pulls out src and m, and runs four loops in a row. First it adds the elastic and FEMA beam and column compounds for every steel and concrete section through kMemberPasses. Next it adds release compounds per ReleasePass for frames released at either end that match the pass's frame and material type. Then it adds embedded-beam compounds for embedded frame sections that have a material. Last it adds wall compounds over the area sections in source order. The release loop computes releaseI and releaseJ, looks up an existing index with GetIdxRelease, and either creates and records a compound or reuses the stored one, all inline. The wall loop has a thin-shell branch and a layered-shell branch, and the layered branch splits again by LayerVantraType.

Nothing is wrong with the results. The problem is that one function mixes four concerns. I plan to give each loop its own function in an anonymous namespace, each taking src and m directly, and to reduce FillVantraCompoundComponents to four calls in the same order. The order matters. Compound numbers most likely come out of AddVantraFrameCompound, AddVantraWallCompound and AddVantraGeneralWallCompound in call order, so moving a pass would renumber compounds and shift every back-reference. The public entry point keeps its signature.

Inside the release pass I want to pull out the find-or-create step for one frame into a helper that returns the compound number. That removes the uninitialised `int n` and the if/else. I would compute releaseI and releaseJ only when a new compound is actually made. They are plain reads of idVantraXecElaRelease, so moving them after the lookup changes nothing. The check for a missing PropFrameSectObj stays in the loop, and the helper takes the section by reference. The frame's idCompdRelealse field keeps its current name. The name is odd, but renaming it is out of scope here.

For walls I considered a pass table like kMemberPasses. The two shell kinds differ in which material they read (PropMatObj or LayerPropMatConcObj), which thickness they use, which table they add to and which back-reference they set, so a table would hide more than it saves. Instead I will write two small helpers, one for thin shells and one for layered shells, and keep the dispatch conditions in the loop exactly as they are. In the thin-shell helper, the `continue` for a material that is neither concrete nor steel becomes an early `return`. That is equivalent, because nothing follows it in the loop body.

Edge cases to keep: a released frame without a section is skipped. A second frame with the same release pair and form on the same section reuses the first compound, and its name still carries the index of the frame that created it. Thin shells of other materials get no compound. Layered shells with a LayerVantraType other than 1, 2 or 3 get none either. Type 2 uses code 13 with the elastic and horizontal sections, and type 3 uses code 12 with the horizontal and vertical ones. Embedded sections without a material are skipped, since they have no cross section.

Nothing outside this file should need to change. The cross-section and load code nearby is being split up in the same spirit, but it is independent of this. A test should compare the full compound output before and after on models that cover all of these cases: shared and distinct release pairs, frames released at one end only, both wall material types, and every layered type. It should check record counts, names, numbering, and the back-references on sections and frames.